When a node inherits the same node under many names, the resolver gathers that node's attributes and children once for every name. The later copies replace the earlier ones, so the result is unchanged, but the work and memory grow with the number of names times the size of the inherited node. A small file can therefore run for seconds and use hundreds of megabytes before the budget refuses it. A node listed again in the same inherits list should cost about one step per extra listing. Results, including the order-dependent outcome on cycles, must stay as they are.

At the moment `resolve_effective` walks a node's inherits one by one. For each target it takes the target's own entries if the target is on the stack or inherits nothing. It takes the memo if the target was resolved before. Otherwise it pushes a frame. In every case the target's attributes and children go onto the scratch vectors. If the same target is named 400 times, its entries land on the scratch 400 times, and every entry is charged against the meter. Only after that do the runs get merged, and later listings win there. All of the work for the earlier listings is thrown away. That is the quadratic cost: a type with many attributes inherited under many names eats the entry budget for nothing.

The earlier listings give nothing, because a later listing of the same node replaces their entries with identical ones. So I want to know, for each reference, whether the same list names its target again further on. I can work that out once, in the constructor. For each node I walk its inherits range from the back and keep a per-node `seen_by` array. If the target was already seen while walking this node's list, the reference is listed again later, and I mark it in a new per-reference `listed_again_` vector. References with target `kNoNode` are skipped. This costs one pass over all refs and avoids any per-resolution hashing or set building.

I can't simply skip such a reference. Cycle results depend on the order in which nodes are first met: the cycle comment on the class says so, and I'm moving it there from above `Effective`. If the first listing of a not-yet-resolved target were skipped, the target would be resolved later from a different point. A node on a cycle could then end up with a different result. So when the target is already settled (on the stack, no inherits, or memoized), the extra listing just spends one step. Otherwise I still push it where it is first met, but with a new `keep` flag on `Frame` set to false. When that frame finishes, its memo is probably still recorded by the existing finishing code, which needs a check. After that I resize the scratch back to the frame's `attributes_begin` and `children_begin`, so its entries never reach the parent. The later listing then finds the memo and takes it normally. The top frame and ordinary pushes use `keep` true. The top returns before the drop applies anyway.

To know which reference I'm on, I need its absolute index into `map_.refs`, not just the span element. So I compute `at` from the node's `inherits.begin` plus `f.next`. The metering stays as it is: every inherit walked still costs a step, either through `spend(1)` or the push.

There are a few edge cases to think through. A target on the stack that is listed again gets nothing on the early listing, and the last listing still takes its own entries. A target listed again under a cycle is handled correctly because the decision comes from the `resolved` check made at that moment. Nodes with no references and empty lists are untouched. The hostile test's name-building lambdas are repeated in two helpers, so I'll turn them into one free `names(prefix, target, n)` function that the new test can use too.

The test should build X inheriting a 100-attribute type under 400 names and an empty node under 400 more, with one own attribute. It should check that parsing is ok, that the root is X, and that it has exactly 101 properties, so the result is unchanged. It should also check that the step count stays under 4,000, which pins the linear cost.